If the user quits while an undo of the last cleanup is still putting items back from the Trash, the app quits too early. It should hold the quit until the restore has finished and the history has been updated. Otherwise the saved history can still list a cleanup that has already been undone, and a restore can be cut off partway.

Today MainViewController::hasRemovalInFlight returns true only when m_state.isCleaning() is set or the window's own m_largeFileRemovals counter is above zero. It has no view of a restore started by AppState::undoLastCleanup. The quit path probably asks this method whether something is still moving, so an undo in flight lets the quit go through. The history is then saved while the entry that is being restored is still in it. Adding a third counter in the controller would only repeat what AppState already knows about cleanups and restores. So I would move the check into AppState as hasRemovalInFlight, covering a cleanup, a large-file removal and a restore, and have the controller forward to it. That lets me drop m_largeFileRemovals and its increment and decrement around trashSelectedLargeFiles. I still need to check that AppState raises and clears its large-file flag on every path, including a completion that fires at once, and that it emits something the quit path can wait on when a restore ends.

For the test, I would hold restoreFromTrash behind a latch. After one cleanup, call undoLastCleanup, confirm hasRemovalInFlight, then trigger quit and check that no quit happens while the latch is held. Once the latch is released, the quit should happen exactly once. The saved history read at that moment should have zero entries, and the file should be back on disk.